The shell's file icons come from a small-icon image list that is built only once per process, at whatever small-icon size the screen had at that moment. If a running process later sees the screen change, for example when a test writes new device settings with a different DPI, it still gets icons at the old size. File icons asked for after such a change should match the new small-icon size. Image lists already handed to controls must keep working at their original size.

Today SmallIcons builds the list inside a std::call_once. It reads GetSystemMetrics(SM_CXSMICON) once, makes an ImageList of that size, fills it with DrawIcon output for each kind, and returns the same list forever. Any change to the screen's metrics after that first call is ignored. That matters for tests that write device settings with qor::device_settings::Write inside one process, and for any process that lives across a DPI change.

Rebuilding the one list in place at the new size would break controls that already hold the old HIMAGELIST, because their icons would change size under them. So I will keep one list per size. Each call reads SM_CXSMICON, looks up a std::map<int, HIMAGELIST> under a mutex, creates and fills the list the first time that size is asked for, and returns it. Old lists are never destroyed; they live for the whole process, as the single list does today. I allocate the map with new so it is never torn down at exit while something might still call in. The call_once guarded the lazy setup, so the mutex now has to take over that job for concurrent first callers. Reading the metric before taking the lock is fine, because the lock only protects the map.

The test writes settings at 96 DPI and asks SHGetFileInfoW for the system small-icon list. It then switches to 192 DPI, asks again, and checks that the first list reports a side of 16 and the second a side of 32. That pins down both that new requests follow the screen and that the earlier list keeps its own size.